The own-folder check (the folder where the program keeps unsaved copies must not be the data folder, lie in it, or hold it) compares paths only. It is fooled whenever the same folder is reached by a second path that does not resolve to the same text. That happens with a bind mount, or with a tree too deep for the C library to resolve. The program could then treat data files as its own copies and remove or set them aside. Such folders should be refused, and a data file mounted over a copy's name must never be touched.

Today OwnFolder decides overlap with a helper called resolved(). It makes the path absolute and clean, then walks up until canonicalFilePath() returns something. It keeps the unresolved tail as written, so a data folder not made yet still compares by where it would be. within() then compares the two strings by prefix. All of this rests on the path text. A bind mount shows the data folder under a name that shares nothing with its real path, and canonicalFilePath() has no reason to map one onto the other. A tree deeper than the C library can resolve makes canonicalFilePath() fail for the whole real part. The walk then falls back to the path as written, and two routes to one folder look like two folders.

The fix is to know folders by what they are. That means device and inode, not path. In the implementation I am moving to an Identity of st_dev and st_ino. chainAbove() opens the folder and walks ".." with openat until a folder is its own parent. The result is the identity of every folder above it as the kernel sees them, whatever path named it. It gives up after kDeepestFolder levels and returns nothing when the walk cannot finish. Overlap then becomes a question of whether one folder's identity appears in the other's chain. I considered trying harder with string resolution, for example calling realpath piecewise. Mounts defeat any string approach, so I rejected it. Because a bind mount lands on a different mount point, I also need to know where a folder lies within its file system, as the mount table names its device. That part is still being written.

Edge cases drive the test design. The data folder may not exist yet, so the "would be made here" case has to keep working: a data path under a missing "later/data" must still be caught through its nearest existing ancestor. Overlap runs both ways. The own folder can be the data folder, lie inside it, or hold it. A folder apart from it, including one next to a data folder elsewhere, must still be accepted, or the check would refuse everything.

For the tests I want two routes to one folder that need no privileges. A helper (TwoPaths) probably builds such a pair through a tree deeper than the C library resolves. It gives me first() and second() and reports an error() when it cannot. I run each case against both the OwnFolder constructor's refusal() and the static OwnFolder::overlaps(), so the two cannot drift apart.

The bind-mount test is the real scenario. It mounts the data folder, a folder in it, the folder holding it, or an unrelated folder onto own(). It expects Refusal::overlaps for the first three and Refusal::none for the last. Where the folder opens anyway, it must not claim sessions.json as its own. Mounting needs privileges, so a ScopedBindMount that reports mounted() and why() lets the test skip cleanly rather than fail.

Last comes a single file. I mount the data folder's sessions.json over the copy's name. read() should report ReadStatus::manyNames, removeIfSame() should return false, and setAsideIfSame() should not return Act::done. Afterwards the data file must still read "[]\n". That final content check is what pins down that nothing was lost.